The main window, the countdown strip and the web panel are placed against the bottom-right corner of the whole screen. A taskbar at the bottom or on the right covers part of them: with a 40 px taskbar the panel's last rows are hidden, and with a taller or side taskbar the main window is too. Placement also happens only once, at start-up, so a change of resolution or taskbar strands the windows. Each window should stay where it is now when it already fits the visible work area, move by the least amount that brings it inside, and be placed again whenever the screen or work area changes.

Today OnMainWindowCreated loads the other two windows, dresses MainWindow, takes a fresh GetDisplayInfo into g_globals.mainPlacement and moves MainWindow to MainWindowPosition(placement, width, height). OnCountdownWindowCreated does the same for the strip with CountdownPosition, and OnWebPanelWindowCreated places the panel with WebPanelPosition using MainWindow's size and the panel's width. Every position is computed from the screen size alone, and each computation lives inline in a creation handler, so nothing can run it a second time.

There are two causes. First, the placement functions do not know about the work area, so a taskbar overlaps the corner they aim at. Second, nothing listens for display changes. I mean to give all three placement functions the work area as well as the screen. I also mean to read it with a small GetWorkArea beside GetDisplayInfo that calls SPI_GETWORKAREA and returns an empty Area on failure. The countdown and panel functions also need MainWindow's size, because they now shift along with MainWindow. The panel needs its own height too, since it can be pushed up on its own.

I will pull each window's placement into PlaceMainWindow, PlaceCountdownWindow and PlaceWebPanelWindow. The creation handlers will call them, and so will a new OnDisplayChanged that calls all three. MainWindow's size never changes, so the strip and the panel can still be placed before MainWindow is, and the order in OnDisplayChanged does not matter for their maths. I add kEventDisplayChanged = 12 to the event numbers. The system tells every top-level window about the change, but I bind it only on MainWindow, which lives as long as the program. One handler then places all three windows once, instead of three handlers each placing all three, or each window placing itself with a stale view of the others.

Edge cases follow from "keep the place where it already lies inside, else move by the least". A taskbar on the top or the left leaves the bottom-right positions untouched. An empty work area must fall back to the screen-based positions, not to zeros. A work area narrower or shorter than MainWindow should pin every window to its top-left. The strip must keep its fixed offset over MainWindow's top edge whenever there is room. That matters because the strip sits partly past MainWindow's right edge.

That last point affects something else. LineFitsStrip clips the strip's visible right edge to the virtual screen. With a taskbar on the right, it must also clip to the work area's right, but only when the work area is non-empty and the strip starts left of it. Otherwise text that fits on screen could be judged to fit even though it is hidden behind the taskbar. The header needs declarations for the new handler and the three placers. I should still check the existing callers of the placement functions with their old signatures, such as the no-screen test.

The test should pin down a table on the 1024×768 screen with a 128×128 MainWindow, a 295×56 strip and a 250×155 panel. With the whole screen, or an empty work area, the windows land at 896,590, 904,552 and 646,580. A 40 px taskbar moves only the panel, to 573. A two-row taskbar lifts all three. A 60 px right taskbar shifts all three left by 60. A top or left taskbar changes nothing. A tiny work area pins all three at its corner. Where the work area is at least 250 wide, the strip's left 120 pixels must stay inside, and its offsets from MainWindow must stay 8 and 18.